The step-by-step explanation of the elimination, in both its decimal and its fraction form, only ever shows what the floating-point solve did. It never says when the exact answer for the same system differs, or when some cells were read only in part. It also gives up on fractions very early, as soon as one number passes six digits. The story should open by saying when the exact result disagrees and which cells were only partly read. Fractions should stay in view until a fraction as a whole gets too long. The LaTeX copy should identify itself and set its numbers as mathematics.

Today Decimali and Frazioni take the cells, the step record, the final Stato and the returned Esito, and tell the elimination from those alone. Nothing in them knows what exact arithmetic would have given. So the reader is never warned when rounding changed the rank, the determinant or the solution, or when a cell's text was only partly read. The exact check now exists as Esatto::Certificato, built from the same state, outcome and cell reader. The natural move is to pass it in as one more const reference to both functions, not to have the text code redo the check itself. The certificate is already computed beside the solve and should be computed only once.

The fraction limit also needs rethinking. CifreFrazione is 6 and applies to a numerator or a denominator alone, and the comment says "when a number grows" past it. That cuts fractions off quickly. I want the count to cover numerator and denominator together, with a limit of 12. The switch to decimals should happen from the step where a fraction first grows too long. That keeps the earlier steps exact.

Every caller changes. FormPassaggi::Mostra gains the certificate and forwards it. The tests' Risolvi and the benchmark's Risolto build it with Esatto::Certifica. Tests should check two things. When the exact answer matches and every cell was read in full, the opening says nothing extra. When a system's exact rank or solution differs, the opening says so, and Frazioni switches at the right step. The LaTeX comment should say the fragment starts with a naming comment and sets numbers in math mode.